If kestrune-rip starts with standard error closed, for example from a shell that ran it with 2>&-, the MP3 it opens can take that descriptor number. The progress meant for standard error then goes into the output file and corrupts it. The rip should write a clean MP3 and exit 0 however it was launched.

Right now main goes straight into parsing RipOptions and running the rip. It assumes descriptors 0, 1 and 2 are open. When the parent closes one of them, the next open() in the process, probably the output file, gets the lowest free number. Writes meant for standard error, like the "Track 01" progress, then land in the MP3. Guarding each stderr write would miss any writer I don't find. The fix belongs at process start. The first thing main does will be to call a platform helper, OpenMissingStandardDescriptors in platform/standard_descriptors.h, which fills any closed standard descriptor, probably with /dev/null, before anything else can open a file. Keeping it in platform lets other tools share it. I still need to check how it behaves if /dev/null can't be opened.

The test runs the ripper through sh -c with 2>&- and echoes $?. It pins four things: the shell exits 0 and prints "status 0", the written file does not contain "Track 01", and the MP3 decodes to exactly 2 × 44100 frames. The exact count would catch extra bytes even when no text shows up.